Every source file in the app layer sits flat in one app/ folder, mixing editing tools, file handling, the heads-up display and the window shell. It is hard to see which piece belongs where. The app layer should be grouped into folders by concern, and every file that includes these headers, tests included, should still build.

This test of the layout tools includes layout_tools.h, edit_history.h, editing_controls.h, frame_input.h and toybox.h, all straight from app/. The headers are being sorted into subfolders: editing tools under app/editing, the history and town files under app/files, the toy box under app/hud, and frame input, tracing and the editor app itself under app/shell. Once they move, these flat include paths stop resolving. The fix here is just the paths. I keep include paths rooted at the project and spell out the subfolder. I do not add every subfolder to the include search path, because that would hide where each header lives.

The same change is needed in every test and benchmark that names these headers. The edit history test also swaps unsaved_town.h for town_files.h, and the file controls test swaps town_file_controls.h for file_asking.h. A clean build of the tests and benchmarks is what confirms the move. No behaviour changes.